Every place that records an action and must never stop its caller has to build its own "ignore but log the failure" handler. This file has a private one for the buchon routine. The rule should live in one shared place, so all such steps pass over failures and log them the same way.

Right now this file defines AnotaYSigue, a handler that writes the failure's dialog text to the error log under kRutinaBuchon through EscribeLineaQzErr with vbIgnore, and returns vbIgnore. Anotado hands it to RunStep. That works, but the pattern is general: any step whose failure must be skipped yet found later needs it. Keeping a copy here probably invites slightly different copies elsewhere. The shared header already has RunStep, ErrorDialogText and LogErrorAnswer, so a templated helper taking the routine name and the step belongs next to them. It logs through the answer log with answer 5, meaning ignore. Anotado then becomes a one-line call with kRutinaBuchon, and the local handler goes away.

One thing to check is whether EscribeLineaQzErr and the answer log end up writing the same line. If the answer log isn't set, the failure is still ignored but nothing is logged, so I need to make sure the error log is wired as the answer log where this runs. Anotado still discards the StepResult. A test should show that a throwing step returns Ignored and leaves exactly one line with the routine, the message and answer 5, and that a clean step returns Done and logs nothing.